When a timer's work fails, for example when a request goes to a closed port, the error box opens inside the timer's handler. While the box waits for "OK", that timer stops ticking. The failure should still be reported once per run of identical failures, but it should appear after the tick has returned so the timers keep running.

Today RunTick wraps the work in Guarded and rethrows a new failure, so the box opens inside the tick. Qt holds a timer whose handler is still running, so polling stops until the box is dismissed. Port errors take a second path: ComPortError shows its dialog synchronously, also from inside the tick, then the EAbort is swallowed. So two routes need deferring. I'll catch Exception and std::exception myself, compare against lastFailure, and post the report with QMetaObject::invokeMethod using a queued connection. For port errors, ComPortError has to know it's inside a tick. I'll keep a pointer to the running tick's lastFailure in a member that is set only while work runs. Through it ComPortError records the text and queues the dialog only when the text is new. FOpenErrorTexts still guards against duplicate open boxes.

Each timer keeps its own record, so the poll's first failure is still shown even when the card-in timer has already reported its own. A test should check several things. Calling TimerCardInTimer on a closed port shows no box until events run, then shows exactly one. Repeated ticks add none. A later Timer1Timer failure adds a second box.